Loading a capture file accepts any value for zr6050:capture_type and forces it into the capture record. A file carrying a value such as 1e300 should not be loaded with a nonsense type. The loader should refuse such files as malformed, with a reason that names capture_type. Only 0 (plain capture) and 1 (HT40 capture joined from two halves) are valid.

Right now LoadCaptureFile reads zr6050:capture_type near the end through the frequency helper. It passes the resulting double through static_cast<int> into capture.SetCaptureType. There is no check on that value. A fraction is silently truncated. A huge value like 1e300 is outside int's range, so the conversion is undefined behaviour. Either way the record ends up holding a type it cannot represent. The only meaningful values are 0 and 1. I want to validate the member early, next to the other metadata checks, using NumberMember on the global object. Anything other than exactly 0.0 or 1.0 is refused with kCaptureFileMalformed and a message naming zr6050:capture_type and the expected values. When the member is absent the type defaults to 0. Once validated, I store a plain int and hand that to SetCaptureType, so no cast of a raw double remains.

For tests, the Meta helper in the test file needs an optional extra string of global members. That lets me add a bad-files case with capture_type 1e300. The case should expect kCaptureFileMalformed and a reason containing "capture_type".